The .fis reader's fault tests keep their own record of a bad model (the text to find, its replacement, the expected line and message) and their own find-replace-read-catch logic. Any other format that wants the same table-driven checks for parse errors would have to copy all of it. I want one shared way to state "this text, altered like so, must fail at line N with this message", usable by every format's tests. It should also be able to express a file that simply stops part-way, which plain replacement cannot. The existing .fis cases should keep checking exactly what they check now.

Today FisFaults is parameterised on a local struct TBadFis with From, To, Line and Message. The test body copies MamdaniFis into a string, finds From, asserts it was found, replaces it with To, calls ReadFisModel, fails with "no error" if nothing is thrown, and otherwise checks that the EFzyParseException line equals Line and that its message contains Message. None of this depends on .fis except the reader call and the base text, so it belongs in the shared testing_support header next to ExpectSameModel and ThroughOwnFormat.

I am moving the struct there as TBadModel, with the same four fields in the same order, so every brace-initialised entry in the table keeps its meaning and only the type name changes. The logic becomes a template, ExpectReadError, that takes a callable doing the read, the base text by value, and the TBadModel. In this file the test body shrinks to a lambda that calls ReadFisModel on the altered text and drops the result. I prefer a callable over passing a reader function pointer because each format's reader may have its own signature or overloads, and a lambda adapts to any of them.

The shared version adds one thing the inline code could not do: a To of "<cut>" truncates the text at the position where From was found. This lets a format's tests cover input that ends mid-section, probably needed for formats where an early end of file has its own error and line. The replacement still happens first and the resize follows, so the sentinel string itself never reaches the reader. None of the current .fis cases use the cut, so their behaviour is unchanged. The one that removes the whole [Rules] body still does it by replacing with an empty string.

There are edge cases to watch. ASSERT_NE inside the helper only returns from the helper, which is fine because the helper is void and nothing follows the call in the test. I am adding From to that assertion's message and To to the "no error" failure, because once the table is shared, a bare failure would not say which row broke. Only EFzyParseException is caught, as before. A reader that threw the plain EFzyException would still escape and fail the test, and that is the right outcome for a parse fault.

Alongside this, the writer's threshold refusal moves out of TFisWriter into a shared CheckFiresEveryRule(rules, format). It throws EFzyException with the format name spliced into the message, so that any writer whose format fires every rule can refuse a rule base with a threshold above 0 in the same words. The .fis writer now calls it with FisName. I still need to check that FisName produces the same ".fis" wording the old message had, and that whatever tests pin that message still match.

The tests themselves should show that every existing row still passes through the shared helper with the same line numbers: 29, 22, 4, 19, 16, 24, 20, 24, 39, 38, 12, 8, 27, 22 and 18. They should also show the same message fragments, such as "unknown section [Inputs2]" and "does not rise". The "<cut>" path deserves a case in whichever format first relies on it, one that pins the line at which an early end is reported.